The folders where game files are looked for (ROMs, zip archives, DIP files) are passed into every ROM check, audit and load by each caller. The loader keeps its own copies too, and it saves and restores them when a load fails. The core should hold one set of folders that a front end hands over before it checks or loads a game. That way the loader, the ROM check and the DIP files always read the same place.

Today core_load copies the rom, zip and dip folders it is given into the loader's own buffers via copy_dir. It rejects a folder that is too long to fit. A failed load then puts the previous game's folders back from running_game. Meanwhile core_check_roms, the audit in this file (verify_roms and audited_version) and the games dialog each take their own copy of the paths. So two callers can disagree about where files are, and core_load has to save and restore the folders. I'll have the core keep a single folder set, readable through an accessor and set by the front end. Then core_check_roms, core_load, verify_roms and audited_version drop their paths parameter. The loader still refuses a folder that doesn't fit its buffers rather than cutting it. A load no longer changes or restores the folders, so that copying goes away.

In this file the change only means no longer threading paths through; the choice of version stays as it is. The games dialog now sets the folders from its options before checking. The rest of the loader still reads the buffers it used to copy into. Those need a look so they read the core's folders instead. The audit test fixture must save the current folders in SetUp, set temporary ones, and put them back in TearDown so tests don't leak state. Tests should pin that verify_roms reads whatever folders were set.